Every caller of the selection-keyword parser has to spell out a hand-written `PyArg_ParseTupleAndKeywords` format such as "|OOOO:spectra" and then pass the function name again for error messages. The two can drift apart and report the wrong function in errors. Callers should name the function once.

Right now `selection_keywords` takes a ready-made format string and hands it straight to `PyArg_ParseTupleAndKeywords`. Each caller (spectra, select, peak_table) writes "|OOOO:name" itself, then passes "name" again to `acquisition_selection` for `parse_selection`'s messages. The format must also match the four keyword slots of the static `keywords` array, and that array lives here, not with the callers. I'll make the parameter the bare function name and build the format inside as "|OOOO:" plus the name, in a std::string. That keeps the format next to the keyword list it depends on, and it needs the `<string>` include.

On the acquisition side I'll replace `acquisition_selection` with a local helper that runs both parsing steps with one name. That helper still needs writing, and any other users of `selection_keywords` or `acquisition_selection` still need a look. A test should check that a bad keyword or an extra positional argument produces a TypeError naming the right method, for example "spectra".